With the employment office edict on, an idle person with no post is always sent to an open post first. A clan whose buildings offer more posts than it has members therefore never sends anyone to build its sites or carry material to them, and construction stalls for good. When a clan's sites are waiting for a builder or a carrier, its last idle member without a post should go to them instead of being placed. Requests nobody on the island serves, such as a settler request, should not hold that person back.

Right now JU_Person_Job_Schritt works through a person like this. A person at a workplace works there. If the placement hold applies, it stops. Otherwise EDU_Arbeitsamt_Edikt gets the first try, and only if the office declines does JU_Auftragsliste_abarbeiten hand out one of the clan's orders. With the edict set and any post open, the order list is never reached. A clan with more posts than members can keep every idle member busy filling posts, so its JU_Bauen and JU_Material orders wait forever.

The smallest fix that keeps the office's meaning is a guard in front of it. If the clan is valid, its Arbeitslose count is at most one, and its entry in JU_Befehlsliste holds a JU_Material or JU_Bauen order, then the office is skipped and the order list decides. I could teach the office itself about sites, or reserve a share of members by some ratio. But the office probably serves other callers, and a ratio brings tuning I have no basis for. Giving up exactly the last free hand, and only while a site is waiting, is the narrowest change that breaks the deadlock. The guard has to tolerate an invalid clan, a clan index past the list's size, and an Anzahl larger than the stored Befehle.

Only material and building orders should count. A JU_Siedler order that no one on the island takes must not pull the last hand away from an open post, or that person would sit idle instead of working.

The test builds a workshop with open slots, turns the edict on, and enters a settler order plus a building order. Two idle people go into the unemployed index, so Arbeitslose reads two. The first person must be placed at the workshop with AuftragID 0. I mark that worker as busy with Herstellen so the adjacent post stays open. The second person, presumably now the last idle one, must take JU_Auftrag_Bauen with no workplace. A third idle person, with only the settler order left, must then go to the workshop. The new index calls need the Personenindex header.